The main window still has no working menu bar or image strip. Where the menu should sit there is only an empty placeholder, and the strip area on the right is a blank widget, so users cannot reach the menu commands or see and pick the images of the open document. The menu and the strip should both work in the main window. The menu should use the document's, strip's and canvas's commands, and its items should follow the current state: button enablement, image size and depth, tool, zoom and selection.

Right now CreateControls places a bare QWidget at kIdMenuPlaceholder and puts nothing in it. m_stripPlace is also a plain QWidget at kIdImageStrip, with the slider next to it. The shared menu-bar builder and the icons-view widget both take a menu port, and the main window has no port. That missing port is why neither can be wired up yet.

I'll add a port that derives from CDocumentMenuPort, so the document, strip and canvas commands come for free. It only needs to override what depends on the window. MenuState reads button enablement through window.Button and treats a missing button as enabled. It reads the image's width, height and depth only when the current index is in range. History counts come from the document's four lists. Exit, help and activation go to the widget. Parts the window lacks are empty overrides: ani preview, grid, hotspot, language, about. Locked channels are stored locally so they round-trip. The widget owns the port through a unique_ptr, so the header needs a forward declaration and a member.

Order matters. The port has to exist before the menu bar is built and before the strip is created. The strip's model is given back to the port through SetStrip right after the strip is constructed. I'll put the menu bar in the placeholder with a zero-margin QHBoxLayout so it fills the 20-pixel row. I could have used QMainWindow::setMenuBar, but keeping the existing placeholder keeps the absolute layout intact. Tests should check that menu state reflects disabled buttons and that an empty document leaves the image fields at their defaults. They should also check that locked channels round-trip and that strip commands act on the strip model.